The test suites each have their own ways to make scratch directories and to convert test text between UTF-8 and GBK. The core, CLI and dialog tests repeat this with small differences, and cleanup is uneven. We want one shared helper set that every suite uses. Temporary directories should be unique and always removed, even after a test took away their permissions.

The CLI test header declares its own Gbk and Utf8 and holds a plain m_strDir string that the fixture sets up elsewhere. Other suites do similar things in their own ways. Profile, PasswordChange and MemTableBinary build directory names from the pid, and sometimes from the test name, then call remove_all in SetUp and TearDown. Several local Gbk helpers call value() on the optional result. The dialog tests wrap a QTemporaryDir. Names built from the pid can collide, and a test that removes permissions can leave its directory behind. I will add one shared kit for the core, CLI and dialog tests. It creates the directory with mkdtemp, and its destructor restores owner_all before remove_all. Its Gbk and Utf8 throw a readable error instead of failing on value().

In this header I include the kit, drop the local declarations, and make m_strDir a const taken from a TempDir member. The TempDir member has to be declared first so it is built before m_strDir. The fixture's SetUp and TearDown probably still create and remove the directory by hand. I need to check them and drop that code. The other suites need the same kind of edits. A test should check that the directory is gone even after its permissions were removed.